The wrapper classes over the flat GDI+ API (string formats, fonts, and also brushes, pens and paths) each write their simple getters by hand. Every one declares a local with a default, calls the flat getter with its address, records the status and returns the local. There are dozens of these four-line bodies, and they differ only in the function called and the default value. I want all of these getters to share one form. Each should still return the queried value and record any failure in the object's last status. Each should still return the same default it returns today when the call fails.

Right now each simple getter on TGPStringFormat, such as GetAlignment, GetLineAlignment, GetFormatFlags, GetTrimming and GetHotkeyPrefix, and on TGPFont, such as GetSize, GetStyle and GetHeight, follows the same steps. It initialises a variable to a fallback, passes its address to the matching Gdip getter, runs the result through SetStatus, and returns the variable. The same steps repeat in the brush, pen and path wrappers. Nothing is broken, but this much duplication makes it easy for one getter to drift, for example by forgetting SetStatus or by picking a different default.

I'll put a protected member template on TGPStatusHolder, since every wrapper already uses SetStatus from there. It is called Query and takes the flat getter as a plain function pointer of shape Status(*)(Native, T*), plus the handle and the fallback. It uses the fallback itself as the output buffer, records the status, and returns it. That keeps today's behaviour exactly: the value starts at the default and holds whatever the native call leaves there. I prefer this over a macro because a macro would lose type checking and would be harder to follow. I don't want to capture the call in a lambda at each site either, because that would be nearly as long as the current bodies.

Two typing details matter. First, the fallback parameter is std::type_identity_t<T>, so T is deduced only from the function pointer. That lets me write a literal 0 for the float getters, such as GetSize, GetHeight and the pen's GetWidth, without a deduction conflict against int. The flag and style getters then take int from the signature. Second, the handle's type is its own template parameter and not the pointer's Native parameter. Some flat getters may declare their handle argument const, and the wrapper's stored pointer then only needs to convert, not match exactly. This needs <type_traits> in the header. I should also check that the Gdip declarations' calling convention matches a plain function pointer on every target we build. If it doesn't, deduction will fail there and I'll have to spell out the convention.

The flat API is C, so there are no overloaded getters to confuse deduction. Enum fallbacks like BrushType(-1), StringAlignmentNear and HotkeyPrefixNone pass through unchanged. Getters that already return a Status and fill a caller's reference, like GetForegroundColor or GetCenterPoint, don't fit this shape and stay as they are. So do getters that build new wrapper objects, such as GetImage and GetBrush.

For tests, I'd pin down a round trip on each converted getter: set alignment, trimming, hotkey prefix, flags, dash style, width, fill mode and so on, read each back, and check that the status is Ok. Font size, style and height should match the construction values. A getter called on a failed object should return the documented fallback and leave a non-Ok status recorded.